The X11 helpers that read window properties, list monitors and work out a window's refresh rate carry more ceremony than they need. Every free is wrapped in its own null check, and the refresh-rate arithmetic and the CRTC search are spread over nested branches. That makes a small file hard to scan. The wanted outcome is the same behaviour in fewer, flatter lines: the same values returned for properties, monitors and refresh rates, and every Xlib and XRandR allocation still released once. This matches the tightening going on in the neighbouring desktop and event-wait code.

Today `cardinals` frees the property data only if it is non-null. `monitors` does the same for the XRandR monitor list and the Xinerama screen list. `Desktop::refreshRate` guards both `XRRFreeCrtcInfo` and `XRRFreeScreenResources`. The Xlib free routines are, as far as I know, plain wrappers over free, and XRandR's free functions go through them, so a null pointer should be harmless. I still want to check the versions the project builds against before I rely on that. If it holds, every one of these guards can go and each free becomes a single unconditional call.

`refreshRateOf` starts from `vTotal` and doubles it for `RR_DoubleScan`. It halves it for `RR_Interlace`, then divides the dot clock by `hTotal` times those lines, returning 0 when either factor is not positive. I can state `lines` as one const expression: `vTotal` times 2.0 or 1.0, divided by 2.0 or 1.0. With both flags set the order matters only for rounding. Both the old and new forms work in double, so the result is the same. The guard on `hTotal` and `lines` stays, which keeps a zeroed mode from dividing by zero.

In `refreshRate` the loop body nests a containment test around an inner search over `resources->modes`. I plan to compute a `holds` flag for "the CRTC exists and the window centre lies inside it" and fold it into the inner loop's condition. Each matching mode then assigns `rate` through a conditional expression. I am deliberately dropping the `crtc->mode != None` check. A CRTC with no mode should never match any entry in the mode list, because mode ids there are real ids, so `rate` stays 0 and the outer loop moves on as before. That assumption deserves a glance at how XRandR numbers modes. The outer loop still stops at the first CRTC that yields a non-zero rate. `holds` must test `crtc != nullptr` before any field access, and since `&&` short-circuits, the inner loop never dereferences a null CRTC.

A test should pin down `refreshRateOf` on synthetic modes: a plain mode, a double-scan one, an interlaced one, one with both flags, and one with `hTotal` or `vTotal` zero returning 0. For `refreshRate`, a window centre on an edge should hit the right/bottom CRTC and miss the left/top one, and a disabled CRTC should contribute nothing. The frees are best covered by running under a leak checker on a real display, since their behaviour only shows there.